The lesson's GUI test files each carry their own private copies of the same small helpers: the colour constants, the border offset, number and colour formatting, the composition text, scene and line descriptions, and stepping the lesson forward. The copies have already drifted; one scene description covers every field while another covers only a subset in a different format. Changing a colour or a format means editing several files and hoping they agree. I want these helpers defined once in the common test support, shared by every test file, with no change to what the tests check.

Today each test file opens an anonymous namespace and redefines some of the same things: Green, White, Grey, Black, Yellow, DarkYellow and Red as QColor constants, a Border point built from PictureBox::BorderWidth, number() with seventeen significant digits, colourName(), compositionText(), stepForward() calling form.stepper.susumu_Click() repeatedly, describeLine(), and a describeScene(). The layer-checking code (grid lines, pieces, the expected picture) is duplicated too, but it is larger, and I plan to give it its own support header that the drawing and drag tests include instead of the common one.

The scene descriptions are the awkward part. One test describes the whole SceneState, from PointAX through StopFlag, then every Slot and StepRate. The drag tests describe only PointPX, DragKind, the graph and table values and StopFlag, then the slots and step rates. So I give the shared describeScene two forms: one that takes the caller's list of values and then appends the slots and step rates, and one that passes the full field list. The drag tests can keep a small local wrapper that passes their subset. Their slots will now print as separate numbers rather than through compositionText, but those strings are only ever compared with each other inside a test, so the format change does not matter. I also add distanceText for the distance box's text, a blank followed by the value with one decimal, because it probably belongs with the rest.

Since this header is included by several translation units, the functions have to be inline, or they will clash at link time. The namespace-scope const QColor and QPoint objects are fine as they are, because const gives them internal linkage. The header needs surface/controls.h for LineControl, surface/picture_box.h for BorderWidth, and QColor, QPoint, QStringList and initializer_list. Everything goes into the existing LessonTest namespace. Each test file then adds a using directive and deletes its copies. Anything that stays local, such as CoverColour or describePoint, must not share a name with a shared helper, or the unqualified calls become ambiguous. shownAt can use Border in place of its hand-built offset.

There is no new behaviour to test. The real check is that every existing test still builds and passes with the same comparisons. The colour values, number()'s 'g'/17 format and the joining separators must stay exactly as they were, so that failure messages and the before/after equality checks mean what they meant.